In the DatiFatTest list screen, pressing the delete key on a "Tipo" or "Stato" radio option is meant to clear that filter: no option checked and the mirrored text field emptied. Today the text empties, but a checked option usually stays checked, so the screen shows a filter that is no longer applied. The same fault exists in the matching header and detail screens. Separately, the list query should return every column under the exact name the grid and header page use to find it, including the key column that currently appears twice, so row lookup does not depend on how the driver names qualified columns.

Each option group in the list screen is built as a QGroupBox holding QRadioButtons, and each group is also registered in an exclusive QButtonGroup. The delete-key handler, Opt_KeyDown, returns early unless the key is kTastoCanc. It then calls AzzeraOpzione on only gruppo[0] and clears txt[mirror]. That has two flaws. Only the first button is ever reset, so if the user picked the second or third option, it stays checked. And an exclusive QButtonGroup does not let its checked button be turned off. Whatever AzzeraOpzione does to uncheck a single button (probably it briefly drops auto-exclusivity), the group puts the check back. So even the first button cannot be emptied reliably.

I'll drop the QButtonGroup entirely. Radio buttons that share a parent are already mutually exclusive through Qt's auto-exclusive behaviour, so the user sees no change while clicking, and nothing reads the group's ids. The clicked lambdas already pass the index. In the handler I'll reset every button in the group, not just the first. OptTipoFat has two options and the other group, OptStato, has three, so the count comes from comparing the array pointer with OptTipoFat. That is crude, but the handler only receives a bare pointer, and the screen has just these two groups. Changing the signature to carry a size would touch every caller for no gain. The header screen has the same handler and the same exclusive group, and it also has a refresh path that clears only index 0 when the stored code is unknown. The detail screen's OptEsig group has the same kind of exclusive group. I'll apply the same change to both screens so the three behave alike.

The query in PrepSql selects qualified columns like DatiFatTest.AnnoCom with no alias, except for Invio, Clie_Forn and Canc. The name a driver reports for an unaliased qualified column is not guaranteed to be the bare column name. NumCanc is also selected twice, once as Canc for display and once bare for the header page's whole-key lookup. I'll give every column an explicit alias equal to the name the grid shows, and name the second NumCanc explicitly as NumCanc. The where clause and the Order by on AnnoCom and NumCom keep using qualified names and stay as they are.

Edge cases to keep in mind: pressing delete when nothing is checked must still just clear the text. The header screen's handler must keep its guard that acts only when the page state is ComPag::Vuota. Without the exclusive group, a click on an option must still uncheck its siblings. That depends on all the buttons in a group sharing the group box as parent, which they do.

A test should check the following. With the second or third option checked in either group, a kTastoCanc key press leaves no option checked and empties the mirrored text field. Clicking an option still leaves exactly one option checked. The record returned by PrepSql's query exposes fields named AnnoCom, NumCom, Canc and NumCanc, with the last two holding the same value.